The example generator can write the default examples into a folder, or a hexa8 or tetra10 cantilever of a chosen size. It has no way to produce the modal cantilever at a chosen size. To study how the eigen solution scales, a user wants to write that cantilever with a given number of cube elements across and along, a given number of modes, and either the Lanczos or the subspace-iteration solver, from one command. The usage text should also show that form.

Today main handles "cantilever" and "tetra-cantilever" with NX NY NZ FOLDER. Anything else with more than one argument prints the usage line and returns 2. Otherwise the one argument is taken as the output folder. The modal cantilever example already exists as vorbix::examples::modalCantilever over ModalCantileverData, but only at its default size. So I'll add a "modal-cantilever" branch before the argc > 2 fallback, in the same shape as the cantilever branches.

The new form takes ACROSS ALONG MODES lanczos|subspace FOLDER, which means argc must be exactly 7. I parse the three counts with the existing count helper and treat 0 as invalid, so a wrong argument count or a bad number gives the usage message and status 2. The solver word must be exactly "lanczos" or "subspace"; any other value is a usage error too. I keep the elements cubes by setting length to side * along / across and leave side at its default. subspaceIteration is set when the word is "subspace". Then I write the job with writeJob and print the .xmd path, as the other branches do. A write failure returns 1.

The generic usage line in the fallback has to list the new form, and the header comment should describe it. A test should check that a bad solver word or a zero count returns 2. It should also check that a valid call writes a model whose eigen block asks for subspace iteration only when "subspace" is given. The element count should match ACROSS x ACROSS x ALONG.